Since the resource store started naming every file it fails to read, loading a screen's layout also logs one line per resource for the missing colours file. Most layouts have no colours file, so the log fills with noise. A missing layout should still be reported once; a missing colours file should stay silent.

In BaseScene::LoadLayout I go through each entry of resourceNames. For each one I read the layout file from GetLayoutFileName(i), then call store.ReadText on resourceNames[i] + ".colors" and pass the result to ApplyLayoutColors. The store now seems to log a line whenever ReadText can't find a file; the shader test now expects extra lines naming the missing sources. That means the colours read, which fails for most layouts, adds a log line every time. What I want is for a missing layout file to be reported and a missing colours file to be ignored.

I'll build the colours file name once and check store.Find on it before calling ReadText. I won't silence the store in general, because the layout read should still report. The test for a missing resource like "nothing_here" should expect exactly one log line, and that line should name the resource. The GetControl tests also change so that each logged line ends with "\n".